When the main window's folder scan runs again on a folder the picture grid already shows, it always makes the grid re-read and merge the whole folder. It does this even though the grid watches that folder itself and already merges each change it sees. That doubles the disk work for every burst of changes. The scan should leave a filled, watched folder to the grid. It should still read the folder again when the user presses F5, since only a reload catches changes no notice reports, such as a network folder changed elsewhere.

Today SynchroFunc1 checks whether ImgListView1 already shows App().CurrentFolder and has items. If it does, it calls Rescan unconditionally and returns. Once the scan has filled the grid, though, the grid's own ShellChangeNotification merges changes into its items. So a scan triggered again on the same folder repeats work the watch has done. Dropping the Rescan entirely is not an option either. ReloadTreeExecute exists so that F5 reads the folder in any case. The grid may also show a folder the scan never filled, for example one the user opened in the grid. And the watch may be off or pointed at another folder. In each of those cases nothing else brings the items up to date.

So I keep the Rescan, but only when it is needed. I add a reloadAsked_ flag that ReloadTreeExecute sets before EnableTimer1. SynchroFunc1 reads it into a local and clears it at the start, so a failed or early-returning scan doesn't carry it into the next run. I also add filledFolder_, recorded where AppendPaths fills the grid and after the merge path. The scan rescans when F5 was asked, when filledFolder_ differs from the current folder, when the watch isn't Watching(), or when WatchedFolder() is some other path. Otherwise it trusts the watch. A test should pin down three things: a repeated scan on a filled, watched folder does not rescan; F5 always does; and a folder the grid holds but the scan never filled gets a rescan once, then not again.